The main window can open and close documents, but it does not yet manage tabs and windows the way an editor should. A document cannot be moved between the main tab group and a split group, and Ctrl+Tab has no order to follow. There is no way to start a new document of a chosen file type or from a template. Closing all documents except one is not possible. There is no full-screen mode. The Window menu and its related commands need to work so people can handle many open files comfortably. Reset Window Layout should also ask for confirmation properly.

Right now the main form's header declares a single CloseAllDocuments(bool showProgress) that asks about unsaved documents one by one. It also has the frame bookkeeping: FCurrentFrame, FUntitledCounter and the syntax caches. Nothing in the class knows about document groups, activation order, recent file types or full screen. UpdateControls applies command states and then handles Undo/Redo for the current frame. Window-related commands have no state of their own to refresh.

I want the window and tab handling in a separate source file, frm_main_windows.cpp, so the main form's file doesn't keep growing. The header needs the document-tabs header for TDocumentArea and TDocSwitchOrder. The form keeps the switch order itself instead of asking the tab widgets. Ctrl+Tab and the document switcher need most-recently-activated order across both groups, and tab position can't give that.

For closing I'm adding an overload, CloseAllDocuments(TFrmEditor* except, bool showProgress), instead of changing the existing signature. That leaves current callers alone. The new one lists all modified documents in the Save Changes dialog first. A document whose save fails stays open rather than being dropped silently. Cancel returns false. Passing nullptr for except means close everything, which covers Close All and Close All But This with one code path.

The Window Manager's close action is different. The user has already agreed to lose those documents, so CloseFramesUnasked must not prompt again. Full screen has to remember the geometry, window states and the visibility of the toolbar, user toolbar and status bar, so leaving it restores the window exactly. FFullScreenState holds those. New documents come from a type or from a file. NewDocumentOfType moves the type to the front of FRecentTypes ("Name|ext"), and NewDocumentFromFile covers templates and "Open as copy" with a modified flag. UpdateControls then has to call UpdateWindowControls so things like CanSwitchTabView drive the enabled state of the window commands. ResetWindowLayout should use a task dialog with a "cannot be undone" footer. When confirmed, it should erase the saved sections of every other "Frm" window and the find-in-files width. It also needs to leave maximized or full-screen state before resizing, otherwise the resize is ignored.

Edge cases to watch:
- Switching the tab view with only one document in a group, or when the current document is the only one left.
- MoveAllToMainGroup when the split group is already empty.
- Entering full screen while maximized.
- A save that fails halfway through a close-all.
- The except frame being unmodified or missing.

Tests should pin down several things. CloseAllDocuments with except keeps that frame and keeps any frame whose save failed. Cancel leaves everything open and returns false. Switch order puts the most recently activated document first and drops closed ones. A new document of a type moves that type to the head of RecentTypes without duplicating it. Toggling full screen twice restores geometry and bar visibility.